The exercise answer tests carry two rows for the ascolto=si fallback that expect exactly the same written caption, "captions:parola3": one where word 3 has no voice file and one where its voice file is damaged. The table should keep one clear case of this fallback.

In answers_data, both ascolto=si fallback rows use FormTrova2 with the same expected state, "[0][0] sino |  | 0", the same word list and the same expected caption "captions:parola3". The only difference is the voice set. One row supplies only "voce/7.ogg", so word 3 has no voice. The other supplies "voce/3.ogg=OggS", a damaged voice. In DesktopPlatform, canSpeak checks that the player is not Silent and that m_voices.voice(path).ok(). A missing file and a damaged file probably both fail that check, so both rows would pass through the same fallback to the written word.

I am keeping the damaged-voice row and dropping the missing-voice one. The damaged case is the stricter of the two: a file exists but cannot be used, and the caption must still be written. I should confirm that a missing voice still reaches the same path through voice(path).ok(), and that it stays covered somewhere, before I treat it as redundant. The remaining rows, including the spoken-word case, stay as they are.